Connecting to a RouterOS API router misbehaves in two cases. If the client is closed after the TCP connection comes up but before the connect coroutine resumes, it carries on with a socket that is gone. And a `!trap` reply to login is not reported as a failed login. Both cases should fail cleanly.

Today `openConnection()` awaits `connected` and then checks only that the QPointer `self` still lives. If `close()` ran between the connected signal and the coroutine resuming, the object still exists, but `_socket` may be null or no longer in ConnectedState. The code still resets `_connecting` and goes on as if it had a live link. I am widening that guard to also throw `ReplyAbandoned` when `_socket` is missing or its state isn't ConnectedState. That is cheaper and more direct than adding separate bookkeeping of close requests.

In `login()`, a two-word first reply is treated as a pre-6.43 challenge only when the first word is `!done` and the second starts with `=ret=`. A two-word `!trap` reply skips that branch. I am adding an explicit check so that a two-word `!trap` returns false. Once that check exists, the `=ret=` branch no longer needs its `!done` test.

A test should cover closing between connect and resume, where `ReplyAbandoned` must be thrown. It should also cover a two-word `!trap` reply giving false, and `!done` plus `=ret=` still giving true.